Restoring a backup made by an earlier version of the program, before the tables for the school's calendar and regular classes existed, does not yet leave a working database. The restored file lacks those tables, so class screens and class membership fail afterwards. Restoring such a backup should finish with the usual completion message, keep the backed-up data, and come back with the missing tables present and empty. Schools that keep old backups need to be able to restore them after upgrading.

Restore replaces the live database with the chosen file, and probably checks only that the file is one of ours. The upgrade path for older databases has recently started creating the class tables as well as adding columns such as 通常クラスID on 毎講座履歴. I need to confirm that this upgrade also runs on the restore path, and that it creates the missing tables, not only the missing columns. Otherwise a restored old backup opens with 通常クラス and クラス生徒 absent. Checking the version once at restore time and sending old files through the migration already used at open seems better than a separate repair step inside restore. That keeps one definition of what an up-to-date database is.

To build an "older" backup in the test, I take a fresh backup, reopen the saved file writable and drop every table that came in later. For that I want one list of the added tables, reachable from Migration.h, shared with the migration rather than hard-coded in the test. The live database gets a row in 通常クラス before the restore. That row must be gone afterwards while the table still exists, which proves the restored file really replaced the live one.

The test should pin down four things: the message 復元を完了しました。, the 連絡事項 row from the backup surviving with a count of 1, a count of 0 for 通常クラス, and a successful insert into クラス生徒. In server mode, adding tables needs the owner of the database, as the DaoCommon test now arranges. Whether restore ever hits that case still needs a look.